In text drills, a key that the on-screen keyboard does not have is named in red inside the text drill view, while other drills show such keys in the main window's off-key label. Text drills should name the key in that same label, so both kinds of drill show it one way.

Today MainWindow::showDrill hands the hint key to TextDrillView::showItem. The view works out keyCaption_ with offKeyboardCaption and paints "キー: %1" in red in its corner. The off-key label is skipped whenever isTextDrill(level) is true. So there are two captions, drawn in two places in two ways. The clean fix is to drop the caption from the view entirely, meaning showItem loses its hintKey parameter and keyCaption_, captionPixels and the painting branch go. showDrill then sets offKeyLabel_ for every one-character hint. Keeping the view's caption and hiding the label would keep the duplication, so I am not doing that.

The text drill window test has to follow this change. Instead of asking the view for keyCaption(), it finds the QLabel named offKeyLabel and checks that the label is visible exactly when keyForCharacter finds no key for the next character. Because other code now lives in namespace rinkaro, the test also needs a using directive.